Several test files, including the WOX file tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the lambda passed to `user.custom` in the bad-file test. Others are wrapped where they would fit on one line, such as the expected bytes of a freshly saved `a.wox`. As a result, running the formatter produces unrelated churn, and any formatting check fails. The tests should match the formatter's output exactly, while their behaviour, their expected values and the names they check stay the same.

The WOX tests are correct but hand-wrapped in a style the formatter does not produce. In `ThePlotTableAlwaysEndsInYroAndTheOtherNamesStayAsTyped`, the table of typed and saved plot names is packed several pairs per line after an opening brace at the end of the declaration line. In `AWindowSavedAtOnceWritesTheValuesItShows`, the `EXPECT_EQ` on `readFile(path("a.wox"))` is split over two lines, although it probably fits within the limit once joined. In `ABadFileLeavesTheWindowAndItsFileAsTheyWere`, the `user.custom(` call with its capturing lambda runs too long on its first line. The same kinds of layout appear in the TEZ file tests and the engine launch test, so I reformat those as well: the `pmo` and `out` tables, the bad-TEZ lambda, and the long `HasSubstr` on the engine's table header.

I am not hand-tuning each spot. I take whatever the formatter emits and accept it: one pair per line, aligned after the opening brace, for the `names` table; the call and assertion joined where they fit; and a break after `user.custom(` with the lambda body indented one level deeper. Hand-picking a nicer wrap would only be undone on the next formatter run, so the point is that the formatter has nothing left to change in these files afterwards. I change no formatter settings; I simply bring the files in line with the current ones.

The edge to watch is string literals. The expected WOX bytes, with their `\r\n` sequences and spaces, must not be split or altered. The plot-name pairs, including the empty name and `NUL`, and the lambda's captures and return value `"OK"` must stay character for character the same. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter over these files should report no differences.